In design mode over a running preview, the designer's keys (F12 among them) stop working once the window hands keyboard focus to one of its own controls. That happens on first activation, or when a control is clicked. The overlay should keep the keyboard throughout design mode so that the designer's shortcuts always reach the pane.

Right now DesignOverlay takes focus once, in its constructor, by calling setFocus after show and raise. Nothing takes it back later. When the form window is activated, Qt gives focus to its first focusable child. A click on a control inside the form does the same. The key events then go to that control and no longer reach the overlay. I plan to connect to QApplication::focusChanged and check whether the new focus widget is something other than the overlay that sits inside m_form. If it is, I take focus back with a zero-delay QTimer::singleShot. Calling setFocus directly from inside the focus-change handler could re-enter while Qt is still in the middle of the transition. The m_form guard covers the case where the form is gone. Focus landing on widgets outside the form, such as the design panel, is left alone.

The design panel should also be shown without activating (WA_ShowWithoutActivating), so that it doesn't take the keyboard away from the window. The test should activate the form and check that the overlay gets focus. It should then put focus on Edit2 and check that the overlay takes it back, and finally confirm that F12 still leaves design mode.